The harvest command-line tool only runs the plain page scan and prints two tab-separated sections, images and links. It cannot do what the browser's Deep Scan does (srcset, lazy loaders, CSS backgrounds, shadow roots, frames of any origin). It cannot scroll a page so that lazily loaded pictures appear. It has no machine-readable output that carries each entry's size and where it was found. I want `--deep`, `--scroll`, `--min-size WxH` (deep only) and `--json` on the tool. That way scripts and tests can harvest what the browser finds and read the results reliably.

Today `parseOptions` registers only the timeout, download, images, links, match and parallel options, and the `Options` struct has nothing besides those. `main` calls `harvester.Start(address, timeout)`. `report` takes only the harvester and the address, and on success prints `printSection` for images and links. Nothing on the command line reaches a deep scan or scrolling. The only output format is name, tab, address.

The harvester side is getting a `HarvestMode` with deep, scroll and minimumSize, and `Start` takes that mode as a defaulted third argument. So this file's job is mostly plumbing. I add a `PageHarvester::Mode mode` and a `bool json` to `Options` and register the four options on the parser. Then I fill them in a separate `parseScan` helper, written in the same shape as `parseDownload`: it takes the parser and writes an error string. I only call it when `parseDownload` left no error, so a complaint from `parseDownload` is the one the user sees. `main` then passes `options->mode` to `Start`. `report` takes the whole `Options`, because it now needs both the address and the json choice. I don't want to add a third parameter every time a flag appears.

The combinations need rules. `--json` describes the listing, and `--download` already prints its own per-file lines and summary, so the two together are rejected with a clear message. `--min-size` only means something to the Deep Scan, so it requires `--deep`. Its value must be WIDTHxHEIGHT. I match it with an anchored regular expression of one to six digits on each side, accepting x or X, so nothing can overflow an int. A width or height of 0 means no limit on that side, as the usage text says. Any error goes through the existing stderr path and makes `parseOptions` return nothing, so bad input gets the same treatment as before.

For the output I keep the plain text sections untouched when `--json` is absent. Existing scripts and tests that read those sections keep working. With `--json` I print a single object produced by a new `JsonReport::Write`. I pass it the harvester and the engine's final `Location()`, not the typed address, so redirects show up as where the page actually was. The harvester already offers `ImageEntries`, `LinkEntries` and `StyleWalkCut`. After a plain scan those entries carry only names and addresses, with zero sizes and a fixed source. That means JSON also works without `--deep`, just with less detail. I probably need to check that `Write` returns something `fputs` can take, ideally with a trailing newline.

The usage text grows a SCAN placeholder in both synopsis lines and a short entry for each new flag. That way `--help` and the error path explain the options without anyone reading the code. Scrolling and deep scanning make the harvester show its engine off-screen at a desktop size. That behaviour lives on the harvester side, but it matters here because the tool runs headless in tests.

Tests should run the tool against a page that places pictures every way the Deep Scan knows about. Frames need to come from a second server on another port, so one of them is cross-origin. The tests then parse the JSON and check names in report order, addresses including query and fragment, sources, and natural sizes where they are known. They should also check that `--min-size` drops an image known to be smaller while keeping ones of unknown size, and that `--min-size` without `--deep`, a malformed size, and `--json` with `--download` each fail with a message. Finally, a test should confirm that the plain output without the new flags is unchanged.